This file still carries its own case-insensitive name-ordering helper, even though ordering of names is probably no longer decided here. I want that dead ordering code gone, so the file holds only live helpers and nobody maintains or trusts a second ordering rule.

NameBefore orders two wide strings by comparing towlower of each character up to the shorter length. If those prefixes match, the shorter string comes first. If the lengths are also equal, the exact strings break the tie. It sits beside SameNameIgnoringCase, IsFileUrlLine and Printable, and those stay as they are. My understanding is that nothing in this file calls NameBefore any more, probably because sorting now happens elsewhere. Keeping a second, subtly different ordering around invites someone to use it and get results that disagree with the real sort. I still need to search the project and confirm there are no remaining callers before I delete the function.

I could keep it and mark it as unused, but that only postpones the confusion. Deleting it outright is cleaner. If it turns out to be internal-linkage, the build may already warn about it being unused, and that warning goes away too. Nothing else in the file should change, and std::min and towlower are probably still needed by other code here, so I'll leave the includes alone unless they turn out to be unused. A clean build plus the existing tests covering name ordering and SameNameIgnoringCase matching should show that behaviour did not move.